Keyword conditions can only be literal text or wildcard patterns today. Users want to search with a regular expression (PCRE2) as a keyword. A regex keyword needs its own matching, so the wildcard and width-folding options must not apply to it.

In MakeKeywordPlan, each KeywordOptionSet boolean maps to a ConditionFlag bit in plan.options: ignoreCase, ignoreWidth, skipComments and the rest. There is no way to say that the text is a regular expression, even though the option set now carries a regex bool and the flag enum has kFlagRegex. When regex is set, I set kFlagRegex. I also clear kFlagWildcard and kFlagIgnoreWidth, because a pattern can't be read as a wildcard, and width folding doesn't apply to it. Whole-word, case and skip-comments stay as they are.

The option-token parser in the other file applies the same masking for its seventh character, so both entry points give the same bits. I do the masking last, after every other flag is set, so nothing sets those bits again afterwards. A test should check that a plan with regex plus wildcard plus ignoreWidth ends up with only kFlagRegex and the untouched flags. outputWord handling stays the same.